There is no way to ask a running or finished capture what it is doing. `zunda-cli capture --status` should report the capture's health for the work folder. To do that, a status reader and the capture itself must agree on where the status file lives. The file must also show whether the capture has ended.

Today CaptureStatus carries the source, the state text, the connected flag, the counters, the time of the last data and the silence limit. It has no way to say that the capture is over, so a status file left after a stop looks much like a stalled live capture. Each caller also has to put the file's path together itself. I am adding an `ended` flag, and the state text explains how the capture ended. I am also adding captureStatusFile(workFolder, baseName), which gives <base name>.capture-status in the work folder. The writer and `capture --status` can then both call it, and the name is decided in one place.

Other code still has to change. captureStatusText and readCaptureStatus probably need to write and read the new key. The capture loop has to set it when it stops. captureHealth should probably weigh `ended` together with whether the pid is alive. A test should pin down the file name and round-trip the `ended` flag.